The platform window tests check displays, the desktop and the cursor, but nothing checks that hiding and then showing the game window actually changes its visibility. A test is wanted to pin this down, so that a regression in window visibility is caught early.

PlatformWindowTest already covers how the nearest display and the desktop cover the displays, and how the cursor is shown, hidden, clipped and captured. PlatformShowWindow has no coverage. I want one test that calls it with SHOW_HIDE and then SHOW_NORMAL, and reads the real state back through SDL, not through our own bookkeeping. PlatformWindowHandle gives the native pointer, which I cast to SDL_Window. I assert that the pointer is non-null first, so a missing window fails clearly instead of crashing.

After hiding, SDL_GetWindowFlags should carry SDL_WINDOW_HIDDEN. After showing, it should carry SDL_WINDOW_SHOWN, and SDL_WINDOW_HIDDEN should be gone. I check both flags because a set SHOWN bit alone might not prove the hidden bit was cleared. Ending on SHOW_NORMAL also leaves the window visible for the tests that follow. Other show modes, such as minimize or maximize, probably depend on the window manager, so I leave them out.